Access 2007–2016 (.accdb) files are refused outright today, even though they keep Jet 4's page layout. We want those files accepted as well. Their text columns may use a newer sort order, and that must be recorded rather than rejected.

When a table definition is read, a Jet 4 text or memo column with a nonzero byte at offset 14 of its column descriptor gets sortOrder forced to -1. That marks a sort-order version we do not know, and probably makes later code refuse to touch indexes on it. Once ACE files are accepted, Access 2010 and later write "General" (version 1) sorting there, so this shortcut would poison sortOrder for ordinary columns. It would also lose the actual value. Instead I keep sortOrder as read and store the byte in a separate Column::sortVersion, set only for Jet 4+ text and memo columns.

Whatever consumed sortOrder == -1 still needs a look. It should now check sortVersion, probably against the catalog's Format::textSortVersion, and reject only values it cannot encode. A test should read an .accdb whose text column carries version 1. It should confirm sortOrder matches the stored value and sortVersion is 1, and that a Jet 3 column keeps sortVersion 0.